When the main window is enlarged, every control stays pinned to the top-left corner and only the status bar stretches along the bottom. On a large screen or a maximised window this leaves the controls huddled in one corner with empty space to the right and below, which looks unfinished. The controls should keep their size and move together so the whole block sits centred in the larger window. Shrinking the window should not move anything. Resizing back to the original size should put every control exactly where it was.

Today the window's resize handling only moves the status bar. The layout test says as much: resizing_moves_only_the_status_bar takes a snapshot of every non-status widget's geometry, resizes to a larger, a smaller, a wider-only and a taller-only size, and checks that every snapshot is unchanged. It also checks that the status bar spans the bottom edge at its old height. So when the window grows, the controls stay at their design positions in the top-left and the extra space is empty.

What I want is for the controls to be treated as one block. When the client area is larger than the block in a dimension, the block shifts by half the surplus in that dimension. When it is not larger, the offset is zero. Each axis is decided separately, so "wider only" centres across but not down, and a window that is wider but lower than the first size centres across and leaves the vertical position alone. I'll expose this as centring_offset(QSize client) on the window, so the test can ask the window for the offset directly. I'll keep the shift itself in a stored content_offset, so the next resize can undo the previous shift before applying a new one. Without that, going back to the first size would leave the controls displaced.

I could re-place every control from its design rectangle plus the offset. But the builder positions things once through place and place_auto, and re-running that on every resize would need all of that logic kept alive. Translating the window's direct children by the change in offset is simpler. Their own children move with them and need no geometry change at all. The status bar is excluded and keeps spanning the full bottom edge, as it does now.

For edge cases, I use integer division of the surplus, so odd surpluses round the same way in the window and in the test's expected value. The first size is the reference, and the block's extent should probably be taken from the initial client area minus the status bar. I need to check that this matches how centring_offset measures it, or the test's arithmetic against first_size will disagree. The test should also confirm the window really reached the target size, since a platform minimum could clamp it and make the expected offset wrong. The smaller case must leave everything still.

The test is renamed to resizing_centres_the_content and gains two booleans per row, centred_across and centred_down, plus a new "wider, lower" row. It computes the expected offset from target minus first size, halved per axis where centred, and compares it with centring_offset. Then it checks that each snapshotted widget moved by that offset if its parent is the window, and did not move otherwise. The status bar and label checks stay as they are. Finally it resizes back to first_size and requires every geometry to match its snapshot exactly, which pins down that the offset is undone and not accumulated.

Separately, the picture boxes' sources are now drawn at 1000 x 1000 for the two smaller pictures, for high-density screens. So pictures_hold_their_images_at_the_size_shown must expect those sizes, and its comment now says every picture, not just the mouse, is held only at its shown size. The window's header also gains a shrunk style member alongside the offset. That belongs to the font-shrinking work, which this test file does not touch beyond what is listed.